Patching a profile with large select groups is slower than it needs to be. Building and editing the profile tree moves values in and out of lists and maps, and each such move goes through an out-of-line call. I want those moves to be cheap while keeping their current behaviour.

ProfileValue's move constructor and move assignment are declared in the header but defined in the source file. The constructor moves the variant and then sets the source to std::monostate. The assignment first takes the source's content, nulls the source, and only then replaces its own content. That order matters, because the old content may itself hold the source. Lists grow by moving every item, and the select-group rewrite is about to move the group's own members into a fresh list, so these calls now sit on a hot path. Since they are out of line, the compiler cannot fold them into vector relocation or the surrounding code.

I'll move both definitions into the class body unchanged in meaning. They stay noexcept, so std::vector keeps moving rather than copying on growth. Resetting the source with emplace<0>() does the same as assigning std::monostate, provided index 0 of the variant is std::monostate. I should check that. I'll keep the take-before-release order and its comment, and update the source file's comment so it only covers the copy assignment. Existing tests should keep passing. The new group-member test then covers the moved values, which are the group's string members; its non-string members are written out as new strings.